The program has no way today to keep the games that are played. Users want each finished game, whether it ends by mate, by quitting or by the input running out, added to a PGN file they name, as a running log. Adding a game must never damage the games already in the file. A failed write must leave the file exactly as it was, and the user must be told why it failed: a missing folder, a folder in place of a file, no permission, a full disk or some other error. Games in the file should be separated by an empty line.

The file-access interface, Arquivos, offers two operations today. abre reads a whole file. grava replaces a file all or nothing, through a temporary file and a rename. Neither can add to the end of a file. I could build an append out of abre plus grava, rewriting the whole collection each time. That rereads a log that only grows, though, and it still reports nothing beyond a bool. So I am adding a third virtual, acrescenta. It returns a reason for failure rather than a bool, because the dialogue has to print a specific message for each reason.

The reasons become a small enum: none, bad name, missing folder (which also covers a name that is too long), the name is a folder, no permission, no space, and any other error. The disk backends map errno on POSIX and GetLastError on Windows onto these values.

Separating games is the same rule on every platform, so it goes into a free function, separador_para_acrescentar. It takes the last bytes of the file. An empty file gets no separator. Otherwise the result must produce an empty line, so text without a line end at its close gets two. When those last bytes cannot be read, the backend passes "x" so that an empty line is still written.

The all-or-nothing promise on failure comes from remembering the file's size before writing. If the write or the flush fails, the file is truncated back to that size. A device such as /dev/null is not a regular file, so it is neither read for its tail nor truncated. The POSIX backend appends with O_APPEND and reads the tail through a separate read-only descriptor. The header comment should state these guarantees, including the empty line before new text.

The in-memory fake needs the method too. Its falhar_gravacao flag should make an append fail with the no-space reason, so dialogue tests can check the message printed for that failure. Tests should pin down the separator for an empty file, for text ending in a line end and for text without one. They should also check that a failed append leaves the earlier content untouched, and that a folder name and an empty name give their own reasons.